Listing section names does more work and uses more memory than it should. Each new name is written to the output separately, and the batch text buffer keeps growing and reallocating. Saved names also go through two separate layers of storage. Listing many sections should be faster and use bounded memory, while printing each name exactly once, in the original order.

Today `offer` appends each short name to a growing `std::string text_` and only checks afterwards whether it has reached `largest_batch_text`. A batch's text can therefore run past that limit, and the string reallocates as it grows. `flush` then calls `print` for every new name, which costs one `fwrite_unlocked` and one `putc_unlocked` per name. Saved names are kept as refs in a `chunked_array` that point into a `record_arena`, so every comparison during lookup goes through two indirections.

My plan is to make the batch text a buffer of exactly `largest_batch_text` bytes. It is allocated lazily inside the existing try block, so `bad_alloc` still reaches `fail_out_of_memory`. If a name would not fit, I flush before copying it. Names of at least `largest_batch_text` bytes keep their own path and are written directly.

In `flush`, I build each batch's output into one vector sized to the batch text plus one newline per name, then write it with a single call. Saved names move into one `string_table` that `names_[i]` can index directly, which removes the ref array.

The test should add names large enough that two of them fill a batch's text room before the count limit is reached. It should then check that order and duplicate suppression still hold.